The in-process probe's test file has some untidiness that makes it harder to read and to keep in step with the tests run against the simulated probe over UDP. The repeated-request test builds its own send-and-wait helper inline, although the shared steps header is where such exchanges belong. That header is also named only for update steps, though it now serves more than updates. The table in the reachability test lists its fields in an awkward order, with the silent flag between the address fields. AnswerOnlyAt takes its string by value. Tidy these so the tests read plainly and share one way of exchanging a frame.

Right now RepeatedRequestGetsTheSameReplyWithoutRunningAgain takes a reference to the probe's FakeUdpSocket. It defines a lambda that sends the frame and waits up to 1000 on WaitReadable. It then receives into a 1500-byte buffer and resizes to the length, clamped at zero. That exchange is generic. It has nothing to do with this test, and other tests of the in-process probe may well want it. So I'm moving it into the shared steps header as ExchangeBare, taking the socket and a frame and returning the reply, empty if nothing arrives. Since the header then holds more than update steps, I'm renaming it to probe_steps.h and rewriting its top comment to say what it covers. The label passed to SrecFileText changes to "probe steps" to match, and the header now has to include fake_udp_socket.h.

In the moved helper I'm using a 2048-byte reply buffer and resizing to length only when it is positive. The test's lambda becomes a one-liner that captures the probe and calls ExchangeBare on probe.Socket(). The assertions on the first reply stay as they are: size 2 + 6, and sequence bits 1. The bigger buffer shouldn't matter for them, because the reply is still trimmed to what was received.

For AnswersOnlyWhereItIsReached, I'm moving silent to the end of Case so that probeAt, opened and result read as the main columns and silent as a modifier. Every row is reordered to match. The SCOPED_TRACE names fields rather than positions, so it still works. I also want AnswerOnlyAt to take a const std::string&, in both the declaration and the definition, since it only parses the address. Any callers passing literals will keep compiling. Any other file that includes the old header name probably needs its include updated, which I still need to check.